The sweep-runner test for the non-default formula models is fragile to read when it fails. The two-cell uniform 2-SAT case comes first, ahead of the simpler single-cell case. A wrong satisfiable count also lets the loop carry on into later models and pile up more failures. The simplest case should come first, and the test should stop at the first case whose satisfiable counts are wrong, so the report points at one clear cause.

The test runs over a fixed array of cases. Each case gives a model, a clause length, size and ratio lists, and the expected satisfiable count per cell, out of 40. Right now the uniform k=2 case with two ratios, "0.3,3", comes first, before the uniform k=5 case with one cell. After counting records it checks the satisfiable vector with EXPECT_EQ, so a mismatch is logged and the loop moves on to the planted and two-hidden cases.

I move the one-cell uniform k=5 case to the front so the plainest setup is checked first. The two-cell 2-SAT case now follows it. I turn the satisfiable comparison into ASSERT_EQ so the test returns on the first wrong vector and does not stack further failures on top. The record-count check stays an EXPECT_EQ, since it is a cheap sanity check that is still worth reporting alongside. The expected values do not change. Each case still tags its message with its name.